After a level switch, the model's thread often still frees the map it let go of itself, and that can stall the user's next step. It happens whenever the spent map holds fewer than SpentAsideFrom alone objects, shares objects with another map (a save's copy of a sheet, say), or holds pictures. The spare map a step back leaves behind is always freed there too. Spent maps should be freed off the model's thread in all these cases, without touching what other lists still hold. The freeing should not hold up the user's next step even on a single core.

Today LevelSwitch resets spareMap in place and hands the old map to FreeSpentMap. That function drops its reference if someone else holds the map, and otherwise frees the map on the spot when AloneObjects returns anything below SpentAsideFrom. That includes -1, which means something in the map is held, owned or opens files. Only a large map with nothing tied to it reaches the TMapFreer thread. So the common cases, a map that shares objects with a save's copy or that carries pictures, are paid for on the model's thread. So is the spare.

The reason for the all-or-nothing rule is that a few things must not be touched off this thread. Pictures open files and take images from the bitmap cache. Objects with a nonzero RefCount, or with an Owner other than the layer they sit in, belong to another list that the model's thread changes. Instead of refusing the whole map over these, I can take those parts out. On the model's thread I reset map.Extras and call FreeAll on every bitmap-kind layer, which a map has few of. On the freer thread, before dropping the maps, I walk each layer and move the shared or foreign-owned objects into a Tied list, compacting Items and lowering Count so the layer's destructor never sees them. The freer's destructor runs on the model's thread, through the erase_if in FreeSpentMaps or through JoinMapFreer. There each tied object gets the treatment a layer would give it: decrement RefCount when positive, otherwise delete.

Walking the tree needs care. I write one walker over collections that calls a function for each layer and descends into groups. It stops and reports false at a null item, or at an item whose Owner is not a collection of this tree. In that case the tree itself is owned from outside, and the whole map is freed here as before. The same walker serves both threads. A map with use_count above one is still only released, so its last holder frees it. The spare map joins the old one in a vector, so one freer takes both.

For a single core, I run the actual frees in an inner thread set to SCHED_IDLE and join it. That way the user's next reads go first. The trim stays on the outer thread at normal priority, since a thread cannot get its priority back once it gives it up, and malloc_trim holds the heap longer. If the inner thread cannot be created, I free directly on the freer thread. If the freer itself cannot be created, the maps die with the captured vector on this thread and the pages are kept, as now.

AloneObjects stays, but only to decide whether a small spent map is kept for a step back. SpentAsideFrom's comment in the header should say so, and the FreeSpentMap declaration and comment change to describe the vector form and the new helper. TMapFreer takes a vector, gains the Tied member, and its destructor comment mentions handing the objects back.

A test should build a second map that shares the viewed map's objects, for instance through MergeLayers and CopySheetObjects for every sheet shown. Then it switches to show everything and joins the freer. It should check that the spent map has expired, that the other map's bytes under the view's marks are unchanged, and that resetting the other map frees the shared objects with no leak or double free under the sanitizers.